Today, when the sound device refuses a batch of typed text, the text is silently lost. A dial tone that fails to play is skipped without a word, and the remaining keys dial a wrong number. Quitting or restarting also has to wait out any dial, announcement or transmission already in progress. The modem thread should keep trying refused text for a while before giving up. It should stop a dial at the first key that fails, and it should let the user know of either failure. Shutdown should cut playback short instead of waiting for it.

Right now the thread calls writeOutput for a batch and for each dial step without checking how much the device took. The existing fault test even records that the failed batch's character is lost and not retried. The destructor waits for the end of the current pass, and that pass can be a whole dial or a long transmission. The control block only publishes a state, a shift and a line event, so the UI has no way to learn that something was dropped.

I will add a notice to ModemControl: a ModemNotice (Nothing, TextNotSent, DialStopped) plus a noticeCount that goes up after the notice is written. The UI shows each notice once when it sees the count change, which avoids a handshake or a queue. I name the empty value "Nothing" because X11 defines None as a macro.

Refused text is retried for kSendRetryMs, and the state reflects the device status meanwhile. If the text still does not go out, the rest of the send queue is dropped too, because it would arrive with a gap before it. Dialling works differently: retrying a key would distort the timing, so the first failed key publishes DialStopped and dialling stops there. Neither notice should fire when the thread is stopping. The stream gets a stop predicate so a write can be cut within a piece, and the header comment on ~ModemControl needs rewording to match. On the UI side, refreshStatus reads the count, logs NotSent, and lets a notice take priority over the line status. That UI code still needs a look.

Tests should pin down several things. Since the stream now splits writes into pieces, the tests have to join the plays that fall between drains. A transient fault should end with the text decoding correctly and no notice published. A device that refuses for five seconds should produce exactly one TextNotSent and leave the queue empty.